The command-line parser of the kelmora tool is hard to extend. Each option is handled in a long if/else chain. Which commands an option belongs to is stated again in a second, separate block of hand-written checks after parsing. Adding or moving an option means editing both places, and the two can drift apart so that an option is accepted for the wrong command or rejected with the wrong message. I want each option described once: its name, what value it takes, its limits, its error wording and the commands it applies to. All existing behaviour and messages should stay as they are.

Today parseCommandLine walks the arguments, splits off a name before any '=', and runs an if/else chain over every known option. Flags like --json, --simulate, --quadrants, --csv and --additional match only when there is no inline value. If one is written as --json=x, it falls through to the "unknown option" branch. Numeric options go through a takeNumber lambda with a per-option maximum, and some of them also reject zero with their own wording: the three timeouts say "must be at least 1 ms", --month says "must be 1 to 12", and --last says "must be at least 1". Text options such as --port, --password-file, --from and --to refuse empty values. After parsing comes a second loop over args that hard-codes which options belong to energy, profile, events, or profile-and-events. That duplication is the real problem: the facts about each option live in two places.

My plan is a static table with one entry per option, each tagged with a kind: help, flag, text, number, tariff or tcp. An entry can carry pointers to members of Options for where the value goes, plus a maximum, an optional zero-refused message, the "needs …" wording for text options, and the LinkKind it selects. It also holds a space-separated list of the commands it belongs to and the phrase used in the usage error. The parse loop becomes a lookup followed by a switch on the kind. The post-parse check becomes one loop that looks each name up and asks whether the current command is in its list. A small belongsTo helper pads both the list and the command with spaces so that "energy" can't match part of a longer word.

I considered keeping the chain and only factoring out the ownership check, but then the command lists still sit apart from the option definitions. Generic lambdas or a std::function per option would also work, but member pointers keep the table plain data and let the number, flag and text cases share one code path. Tariff and tcp have unusual value rules ("all", HOST:PORT with port 1 to 65535), so they keep dedicated kinds with their existing messages.

Edge cases to preserve. First, a flag given with an inline value must still fall through to "unknown option", so I clear the lookup when the kind is a flag and hasInline is set. Second, positional handling (command name, then arguments) must run only when no option matched. Third, --simulate sets no member, so the flag case must tolerate a null pointer and only update the link. Fourth, the link count must rise for --simulate, --port and --tcp and for nothing else; I do that after the switch based on the entry's link field. Fifth, number messages must read "is not a number from 0 to N" with the same maxima as before: 255, 600000, 60000, 15, 12 and 100000.

Nothing outside this function should need to change. Options keeps the same fields, and isEnergy and isProfile remain for the later checks. The isEvents flag goes away, since its only uses were the ownership checks the table now handles. I'd still confirm it isn't read anywhere below.

Tests should pin down every error string: an option used under the wrong command for each ownership group; zero rejected for each option that refuses it; the out-of-range message for each number option; an empty --port and --from; --json=1 reported as an unknown option; a bad --tcp port; --tariff all; and the one-connection rule with each link option.